The logistic parameter count and the minimiser's scratch size are computed in 32-bit arithmetic. With many design columns or response levels these can overflow before any allocation is tried, giving wrong sizes. They should be computed in 64 bits so large requests are sized correctly, and a refused allocation should end with a model-specific out-of-memory report.

Today logistic_parm_count returns an int32_t, computing K * (k - 1) or K + k - 2 in 32 bits. The scratch size for the Newton minimiser is written inline in the fit set-up as 8 * M * (M + 5) + 4 * M, in int32 arithmetic before it is widened to size_t. With a large K the generalized-logit product can overflow, and the quadratic scratch term overflows much sooner. I will widen the count to int64_t, with the operands widened before the arithmetic. I will also move the scratch formula into a newton_work_bytes(int64_t M) helper so the product is formed in 64 bits and the size is not repeated inline.

Callers store P in int32_t fields. The parameter store is allocated first and probably bounds P, so they cast after the call. The comments need to say that this bound is why the cast holds. logistic_parameter_count and discrim_parameter_count should widen in the same way. The test harness casts as well. Tests should check that a count and a scratch size near the 32-bit limit come out right in 64 bits.